The linear-solver tests link against FLINT only to get exact rational solutions to check the solver against. Two test files each carry their own FLINT-based exact elimination, one of them a full echelon-family routine, the other a small regular solve for complex systems. The build should no longer need FLINT for these tests, and the exact reference should come from one shared rational elimination. The complex whole-solve checks must keep working unchanged: exact real and imaginary parts when the system is regular, nothing when it is singular.

Today `exact_solution` puts a complex system into its real form [[Re, -Im], [Im, Re]], with 2n rows, as FLINT `fmpq_mat_t` matrices. It calls `fmpq_mat_solve` and copies the 2n entries back into `mpq_class` only when the solve succeeds. If it fails, because the system is singular, the vector stays empty. The rank test in the other file has its own `echelon_family` that also goes through FLINT: `fmpq_mat_rref`, then pivot hunting. These are the only reasons the tests include `flint/fmpq_mat.h`.

I want one exact elimination in plain GMP rationals, shared by both tests. It should probably live with the common test helpers, together with the `QMatrix` alias, which this file then no longer defines locally. I'll take the echelon-family routine as the shared one. The regular solve is a special case of it, while the reverse does not hold. Its result is, for each unknown, slot 0 for the constant part plus one slot per free unknown, and it is empty when the system is inconsistent. It also fills `is_free`. For a regular system, slot 0 of each unknown is exactly the solution.

So `exact_solution` builds an augmented `QMatrix` with 2n rows and 2n + 1 columns. The real part goes in both diagonal blocks, the negated imaginary part in the upper right block, the imaginary part in the lower left, and the right-hand side's real and imaginary parts in the last column. I then collect `x[0]` for every unknown. I need `<algorithm>` for `std::count`.

Singularity needs care, because the two routines fail in different ways. `fmpq_mat_solve` failed on any singular matrix. The family routine still answers when a singular system is consistent, just with free unknowns. To keep the old contract, I return the collected values only if no entry of `is_free` is true, and an empty vector otherwise. If the system is inconsistent, the family is empty, so `out` is empty anyway. Either way the callers still see an empty result exactly when the matrix is singular. That matters because the ill-conditioned and badly scaled cases that follow depend on telling regular systems apart.

The other test's signature changes with this. It used to take an integer matrix plus a denominator matrix, and now it takes a rational matrix directly. Its call sites and the removed `random_denominators` helper need a look so that the rat runs still get fractional entries somehow. The build files should drop the FLINT link for these tests, but I'll check that nothing else in the test tree still includes FLINT before removing it. The existing digit-by-digit comparisons already test the new path. What they must confirm is that the Hilbert-like and scaled regular systems still get exact references with all shown digits matching, and that a singular case still yields no reference.